Saving a workbook goes through a side file and a rename. When that fails, the user gets a vague message such as "cannot finish the workbook" or "cannot rename to …". The OS or libzip reason is dropped. A failed write of the side file can also leave a half-written ".part" file behind. Workbook saves should say why they failed and leave no stray side file. They should also report and commit failures the same way as the project's other replace-in-place writes, so a failed save never damages the file already there.

Today TXlsxWorkbook::save copies template_ into path plus ".part" and opens that copy with zip_open. It then calls zip_close and renames the result over the target with std::rename. Each failure returns a bare message. If the open or write of the side file fails, the message carries no errorString. The written bytes are never flushed before checking, and the partial file stays on disk. A zip_close failure discards the reason from zip_strerror. A rename failure loses errno completely.

Other writers in the project (the report archive, the message copy, the operators file) are moving to the shared helpers in core/safe_file.h. These include asidePathFor, writeFailed and commitAside. I'll use them here too instead of keeping a private ".part" naming and a raw std::rename. That keeps the side-file name and the commit step, including its error text, in one place. Keeping the hand-rolled rename would mean every caller formats its own errno text. The QSaveFile include is already unused here, so it goes.

On the write path I add a check that flush succeeds. I capture f.errorString() before closing and remove the side file. I call writeFailed with the target path and the reason, and add the reason to the returned message. For zip_close I must read zip_strerror before zip_discard frees the handle. commitAside reports its own reason, which I append after "cannot write <path>". The existing fail lambda stays the way errors reach the caller.

A test should make the side file unwritable and check three things: the error text includes a reason, no side file remains, and an existing target workbook is untouched.